The ABC/VEN benchmark programs each carry their own copy of the setup. Each one creates a temporary home, takes the exclusive lock, opens the database and reads data key 2. They also pull thread CPU timing and main() from a header that covers only timing. Duplicated setup drifts apart between programs. The benchmarks should share one common setup so that each program holds only what it measures.

Right now this benchmark's Bench struct holds its own QTemporaryDir, Home, Db and key. bench() fills them in on first use by constructing a Home on the temp path, calling lockExclusive, openDatabase and home->setting(conf::DataKey2). It then generates the register and the consumption data. The abcanalysis benchmark repeats the same setup almost line for line, but it has no key member, so it calls home->setting(conf::DataKey2) each time it needs the key. Timing and runBenchmarks come from threadclock.h. The copies are the problem, and the fix is to give both programs one source for the home and the timing.

My plan is a shared benchsupport header. It holds a TempHome base with an idempotent open() that also stores the key, and it carries secondsOf and runBenchmarks. I derive Bench from it rather than holding it as a member, so b.db, b.key and b.home keep their current spelling. Here, `if (!b.db)` stays as the guard, because the register must be generated only once. Inside that guard I call b.open(), and open()'s own null check keeps it harmless. The abcanalysis benchmark can call open() on every bench() call and read bench().key. The includes, the using-declaration for secondsOf and main() all move to benchsupport. Other benchmarks that include threadclock.h probably need the same treatment. The build and the benchmark output should stay the same, with data generated exactly once per process.